In the Qt window tests, clicking "the first cell" of a grid treats the grid's fixed rows as rows of the table. The table now shows those rows as its heading, so the click lands one data row too low or misses. Separately, the Batch folder list should always mark the folder it is showing, at first and after each double-click, and nothing checks that.

The helper in ProgramWindows that finds where to click on a grid asks the QTableWidget model for index(grid.fixedRows(), grid.fixedCols()). That matched the old layout, where fixed rows were table rows. Now the fixed rows are drawn as the heading, and the view turns a table row into a model row by adding fixedRows. So the first data row is table row 0, and the helper must ask for row 0. The column stays grid.fixedCols(), as before. The guard that the grid has rows and columns beyond the fixed ones still decides whether there is anything to click. I keep the offset in one place, the view's mapping, and do not subtract it again in the test. With chooseCell now ignoring heading cells, the old index would probably pick the wrong row, or fall outside the table when only one data row exists.

For the Batch test, I add a small lambda that reads the path of folders->currentItem() through FolderList::pathOf. I compare it with DirCarica.path() once when the window opens. Inside the enter helper, I compare again after processEvents, so every step from the walk up to the root and back down checks that the marked line follows the folder shown.